In the pivot view, row and column fields can't be reordered by the user. Every label appears in one fixed order, so you can't, for example, list products by their total, largest first, or flip the labels to descending. Right-clicking a field in the rows or columns well should offer four orders: by label ascending or descending, and by the first data field's total ascending or descending. The current choice should be shown checked. The order should also be settable from code, and it should be saved with the layout like the summary kind is.

Today the pivot view has a context menu only on the data well. The dataMenu handler looks up the field under the cursor and offers the summary kinds through setSummary, which updates the layout and rebuilds. The rows well and columns well have no custom context menu, so nothing lets the user reach a field's ordering. The PivotField struct already appears to carry sortByValue and descending, which the model probably honours when building row and column lines. So the gap is the way to set these fields, not the sorting itself.

I'll follow the setSummary pattern with a public setSort(field, byValue, descending). It finds the field in m_layout, sets both flags, rebuilds, and emits layoutChanged so a saved view picks the order up. A private sortMenu(axis, at) attaches to both m_rowsWell and m_columns through a lambda that captures the list widget. That gives one handler for both wells instead of two nearly identical ones, and it maps the point through that widget's viewport. The four choices are captions paired with flag values in a small table. Each action is checkable and checked when it matches the field's current flags.

Edge cases: a right-click on empty space, where itemAt returns null, does nothing. If the item's field can't be found in the layout, the menu doesn't appear, and setSort ignores unknown names. The captions are Turkish literals, and they go through QString::fromUtf8. The header declares both methods.

A test should sort a row field by value, descending, and check the row line order. In the existing saved-view test, "URUN" by the quantity total should put Çay (8) first and "Su <şişe>" (4) second.